Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. The copies drift apart in name and signature. The tests should get their PNG bytes from one shared place, so there is a single copy to maintain.

In the splash test, png(QColor) builds a 260 by 120 RGB32 QImage, fills it, and saves it through a QBuffer as PNG. The same body appears elsewhere: as helpFiles' inline picture, as a local pngBytes(w, h) that always fills red, and as a png(width, height, colour) in the help-file damage test. I'm moving that into a shared support helper, pngBytes(width, height, colour), declared in tests/support/PngBytes.h. Each copy then becomes a call to it. The colour becomes a parameter because the callers fill with different colours.

Here I keep the local png(QColor) wrapper. Its fixed 260 by 120 size belongs to this test, and keeping it leaves its call sites alone. Other callers lose their QBuffer includes where nothing else needs them. Here QBuffer may still be included for other reasons, which I'll check. The existing tests, which decode these images, already cover the result, since the encoding itself does not change.